The delay plug-in's two editor pages write out their help popup table by hand. Controls 1000 to 1008 are paired with fixed topic numbers 403 to 411, which silently assume the plug-in's help context base. If that base moves, the popups open the wrong topics. Nothing shows that the table only means "base + 3 onward, one topic per control".

The pages should state the mapping relative to the help base, as the other processors' pages now do. The same nine controls should keep opening their topics on both pages.

Today both delay layouts point at one static `kPopups` array of `HelpPopup` pairs: control 1000 opens 403, and so on up to 1008 opening 411, ending with a zero row. The comment says these are "help base + 3 ...", but the numbers are absolute. The page breaks as soon as the base differs from what was hard-coded. The stereo and gate pages have the same problem, and they are moving to a `HelpPopupRule` that `HelpPopupsOf` expands against the real help base at run time.

The rule can name controls in two ways: through the page's parameter rows, or as a plain run of control ids. For the other pages I use rows. Here I cannot. The tempo rows' controls lie beyond 1008, and a row-based rule would also give topics to those rows and shift the numbering. So the delay rule is {3, nullptr, 0, 1000, 9}: no rows, first control 1000, nine controls, first topic base + 3. That gives exactly 1000..1008 mapped to base+3..base+11, the same pairs as before when the base is 400. I update the comment to say the mapping goes by control, not by row.

Both `EditorLayout`s then set `popups` to null and pass `&kPopups` in the new trailing `popupRule` slot. Page 2 keeps its null overlaps and zero count ahead of it. The framework code that builds the tagDlgInfo still needs a look: it must call `HelpPopupsOf` with the plug-in's base whenever `popups` is null, and keep the vector alive. A test should check that with base 400 the expansion yields the nine old pairs plus the terminating {0, 0}, and that no tempo control gets a popup.